Today `qrnplay --compare` lists where the tracker's playback of a song and its converted module sound different, but it does not say why. A reader has to cross-check each difference against `qrninfo --losses` by hand. It also only ever compares a song with that song's own module. The report should say under each difference which losses-report item explains it, or that nothing does. It should end with a count of each kind. The comparison should be able to hear another module or song in place of the song's own, and it should be able to print its report as JSON so scripts can read it.

The comparison's usage and help text live in this file as constants. The usage line now reads `--compare [-maxinstr N] [--as st3] [--seconds N] SONG.s3m [-o DIR]`. The options block names only `--compare` and `--as st3`. The help paragraph says the output lists order, pattern, row and channel, then level, pitch, note starts, pan and duration, and nothing about causes. The option parsing and `CompareRequest` gain `--with` and `--json`, and the explanation step labels each divergence as explained by the report, as the renderer's choice, or as unexplained. This text has to describe all of that, or `--help` misleads.

The usage line is getting too wide, so I wrap it onto a second indented line for `[--with OTHER.qrn|OTHER.s3m] [-o DIR]`. I add one options line for `--with OTHER` and one for `--json`, each prefixed "with --compare:" like `--as st3`. In the paragraph I explain the line under each difference. It either names the losses-report item, at that place or for its channel, or says "not explained by the report". Renderer choices stay labelled on the difference line itself, and a last line counts all three kinds. I also say that `--with` takes either an OTHER.qrn or an OTHER.s3m, which is converted first and compared against SONG's tracker playback. `--json` carries the same content as one document. The `--seconds`/`-o` sentence keeps its wording and just moves after the new sentences. The exit codes don't change, since a difference still means exit 5.

The test drives a song in which E00 follows D04, which the report lists as shared memory, and a copy with one note a semitone higher. It must see the slide explained as `memory_shared` at pattern 0 row 3 channel 4, and the edit unexplained. It must see the count line "2 differences: 1 explained by the report, 0 the renderer's choices, 1 not explained". It must see the same facts in the parsed JSON.